Serving an HTML file from the embedded set copies its whole decompressed body through the UTF-8 repair step on every request, even though almost every page is already valid UTF-8. Valid pages should reach the response without that extra allocation and copy, while damaged pages are still repaired.

Today serve_request moves the looked-up body into the response and then replaces it with repair_utf8(response.body). repair_utf8 builds a fresh string sequence by sequence, so every .html response pays for a second buffer of the same size even when nothing needs fixing. I want a variant that takes the string by reference, only scans it, and rebuilds it through the existing repair_utf8 only when it meets a bad sequence. Most pages are mostly ASCII, so the scan checks eight bytes at a time: it loads a 64-bit word with memcpy to avoid alignment trouble and skips the word when no high bit is set. Otherwise it calls valid_sequence at that position, and a length of 0 triggers the full rebuild. Near the end, where fewer than eight bytes are left, it falls back to per-sequence checks.

The caller changes to repair in place and to compute content_type_for after repair, from the repaired body. Tests should pin down that valid input stays byte-identical, including multibyte sequences that cross an eight-byte boundary and tails shorter than eight bytes. A damaged sequence anywhere in the text must give exactly what repair_utf8 gives. Empty text must stay empty.